When the CD is exported as a static site, its pages have no way to search the content, although the viewer has search. The site should get its own search page, and every exported page's bottom bar should link to it. An archive export should not get this, because the reader already offers full-text search.

Today ChromeBodyEnd builds the bottom nav bar with two fixed links, "Strona startowa" to chrome.start and "Mapa CD" to chrome.tree, then closes the nav and adds the menu iframe when chrome.menu is non-empty. To add search I give PageChrome a search field that is empty when there is no search page. ChromeBodyEnd then adds " | Szukaj" inside the nav only when the field is non-empty. I follow the pattern the menu field already uses because it keeps archive output unchanged. The Exporter fills the field only when withSearch is set, and the command sets that only for a site export.

The closing </nav> now has to be appended after the optional link rather than stay in the first string. Other changes are needed too: the new field, the Exporter constructor argument, the index built from the dictionary and biography tables and from the data-directory .htm pages, and emitting the search script, index and page. A test should check that a page with search set has the Szukaj link inside the nav. It should also check that an empty search field produces the nav exactly as before.